The server builds the Engine's command line, and joins the program's own arguments, inline inside the code that starts the Engine. Neither can be checked without launching a server. One rule in particular cannot be tested on its own: the administrator's typed arguments come first, so the configured map and port win. I want both steps testable in isolation, with today's output kept exactly the same.

Right now ServerMain loops from index 1 over argv and appends each argument followed by one blank. StartServer then formats the typed line, +dedicatedserver, +map with the configured map and +port with the port, and finally appends -game editorgame. The ordering matters because later occurrences win, so the configured map and port override anything typed. Only a comment inside StartServer records that rule, and the code is reachable only through a path that creates the Engine. I'll lift both steps into free functions, JoinArguments and BuildEngineCommandLine, and declare them in the header next to GetGameModeMapListKey. The ordering comment moves to that declaration. The call sites shrink to one line each. I'm not reworking the format itself. Keeping the output byte-for-byte the same is the point, so existing end-to-end behaviour can't shift.

There are edge cases to preserve. With no arguments the joined line is empty, and the engine line then starts with a blank before +dedicatedserver. With arguments, the trailing blank from joining sits next to the one in the format string. argv[0] is never included. Tests should pin these points: argv[0] is skipped and every argument gets one trailing blank, typed text precedes +map and +port, and -game editorgame ends the line.